A client in another process can call Load on a rule the service already holds, such as a listed rule, and feed it stored bytes from its own stream. Those values are taken as they are, including ones the setters refuse, like Enabled set to 7. A load called from another process should be checked the way a copy is, while the service's own rule file still loads whole.

Today TakesStoredValues lets a stored value pass when the calling thread is the one its object's load set and no copy is loading on that thread. A service object's own Load sets that thread id the same way whether the service calls it or a client's COM call reaches it. So a remote caller's Load skips the setters' checks. I'll also refuse the pass when the current call comes through COM, via velmora::CalledThroughCom.

That would also catch RuleStore::Load, because a client's call can be what makes the collection and so triggers the load of the rule file. So RuleStore::Load should mark its scope as the service's own work with a velmora::ServiceCall guard, since the file is the service's and must load whole. The header comments need the same distinction. The test should cover a listed rule asked to load a record with enabled 7 from a client's stream and expect it refused. Its refusal text is left empty, since a load reports no text.